Several receivers' output is misread by the GNSS view. An invalid GGA followed by a valid RMC reports a valid fix with mode "no fix". When GGA says RTK and RMC of the same epoch says DGPS, the fix kind depends on which sentence came last. HDOP, satellite count and geoid separation survive or arrive with an invalid fix. GSA sentences with more or fewer than twelve satellites, or with an extra DOP after VDOP, get their DOPs and system ID wrong. GSV with an empty signal ID is dropped. Each of these should decode sensibly.

Start with mode and validity. DecodeRMC only sets `sentMode_` when no GGA is recent (`valid ? 2 : 1`). So after an invalid GGA, a valid RMC in the next epoch leaves mode at 1 beside a valid fix with a latitude. A valid RMC always carries a position, so it should set the mode itself: 2 with no altitude held, 3 when `altMSL` is still held from a valid GGA. An invalid RMC only speaks for the mode when no GGA is recent. The test should go invalid GGA, then valid RMC (mode 2, altitude NaN), then valid GGA (mode 3). Then an invalid GGA and a valid RMC in one epoch must give an invalid fix with mode 1, because the existing rule that invalid wins within the epoch still holds.

Next is the fix kind. SetValidity takes whatever quality the latest sentence brings. GGA can say RTK fixed or float, while RMC's mode letter of the same epoch can say 'D' or 'A', so the result flips with sentence order. I'll rank the kinds GPS < DGPS = PPS < RTK float < RTK fixed, and keep the epoch's best valid kind so far in a new `epochQuality_`, reset in AdvanceEpoch. A ranked kind never lowers a better one from the same epoch. Unranked kinds (estimated, manual, simulator) pass through as sent, so the existing simulator test keeps working. The better kind is kept only while the incoming fix is valid; invalid still forces NoFix. The test should be a table of GGA/RMC pairs in both orders, including GGA '1' with RMC 'D' giving DGPS and a pair split across two epochs where the later kind stands.

On fix descriptors, an invalid fix currently clears lat, lon, altitude, speed and course but keeps `geoidSep`, `hdop` and `satsUsed`. TakePositionFix even writes them from an invalid GGA, usually as zeros. They describe a fix, so SetValidity should clear them when the fix turns invalid, with `satsUsed` back to -1. TakePositionFix should read them only when the fix ended up valid. VDOP and PDOP come from GSA and may still arrive, so I leave them alone. The header comment on `Fix` needs to say this, and `satsUsed`'s note should also mention "no valid fix".

GSA is the messiest part. Today `count >= 19` alone means "has system ID", and the DOPs are counted back from the end. A receiver listing thirteen satellites, or adding a fourth DOP, has its last field taken as a system ID and its DOPs shifted. The NMEA 4.10 system ID is a single hex digit, which a DOP never is, so I'll require that. To find PDOP, position 15 is right when twelve satellites precede it and field 15 has a decimal point (a satellite number has none). Otherwise the DOPs are the last three fields before any system ID. This assumes DOPs are sent with a point, which is probably true of the receivers in question. The satellite loop runs up to the PDOP field, and anything leaving PDOP before field 3 is rejected. Tests should cover twelve satellites plus a fourth DOP, with and without system ID, and thirteen and eleven satellites.

For GSV, a present but empty signal field currently gives -1 and the sentence is dropped. Empty should mean the default signal, as if the field were absent.

The header's epoch comment needs the "most precise kind stands" rule. The test helpers that computed checksums by hand can use the shared test kit instead.